Test and benchmark code builds held option and stock positions in many slightly different hand-written ways: a narrow helper, then field-by-field tweaks. I want one readable way to describe a position in tests, so each fixture states only what matters and stays consistent.

In this chart file, call() builds a leg with optionLeg("Call", strike, op, price, expiry) and then sets o->asset to "XYZ CORP (XYZ)" before returning. That post-hoc mutation is the pattern I want gone. The same thing happens elsewhere: some fixtures call optionLeg and then patch op_amount or stockAsk, and some build an Option or Asset field by field. optionLeg has a fixed argument list, so anything beyond type, strike, op, price and expiry forces callers to reach into the struct.

Instead of adding more parameters to optionLeg, I'm moving to the builder in support/Positions.h, so the call reads as test::heldOption("Call", strike).trade(op, price).expiring(expiry).asset(...). That keeps all setup in one expression. The builder has to convert to OptionPtr when returned. The chart output shouldn't change, so the existing painted-chart expectations are the check. I still need to confirm that the builder's defaults, such as multiple and implied volatility, match what optionLeg produced.